Large charts sometimes come out of the refinement solver with a few triangles still folded. A long, thin strip, such as a grid thousands of quads long and only a handful of rows high, is enough to show it. The solver gives up too early: it decides that progress has stalled while the layout is in fact still getting better. Refinement should keep going as long as the solution really improves, so that such charts unfold completely and come out as a similar copy of the input grid. Charts that already work should not get worse.

Today `conjugate_gradients` measures each iterate by the squared norm of its residual, `dot(r, r, n)`. It keeps the iterate with the smallest one in `best` and stops after `kStall` (4) steps without a new minimum. The trouble is that conjugate gradients does not promise a falling residual norm. On an ill-conditioned system that norm can climb for many steps while the error keeps falling. On a long strip the run therefore stops on an iterate that still has folds, which is exactly the failure.

The quantity CG does lower at every step, in exact arithmetic, is the least-squares energy ½|Ax + l|². Recomputing it from scratch would cost an extra product per step. Instead I can follow its change in double precision. A step of `alpha` along `p` changes it by alpha·(½·alpha·pq − p·r), with `pq` being the curvature the step already computes. This has to be evaluated with the residual from before the step, so it must come before the loop that moves `x` and `r`. I measure the energy against the first iterate: `energy` and `best_energy` both start at zero, and only a strictly lower value replaces `best`. Since each step lowers the energy in exact arithmetic, a stall only comes from rounding in the single-precision factors. So I raise `kStall` to 8 to give a noisy plateau room before giving up. `norm` is still computed, and the `norm > 0.0` guard before the first factor application stays as it is. The locked row sums are untouched. I also rewrite the comment so it states why the residual norm is the wrong judge.

To test this, the grid test helper needs an optional row count, so it can build a side × rows strip. A 4000 × 6 plain LSCM case should then come out with angle distortion under 0.1 degrees and no flipped or degenerate triangles. The existing square, tilted and ABF grid cases must still pass.